When weirlink-sim starts, it prints the device path on stdout before it announces the unit. A script or test that reads that path and scans serial ports at once can find "COM 1" missing, or not yet pointing at the unit. The path should only appear once the unit can be used by its announced name.

Right now main opens the pseudo-terminal and writes unit.DevicePath() to stdout straight away. Only after that does it call unit.Announce(), unless noAnnounce is set. A reader that blocks on the first line of stdout, such as the SimProgramTest case that goes on to ScanSerialPorts(), wakes up too early. The announcement link in SimAnnounceDir() may not exist yet, so ports[0] can be absent or wrong. The printed path is the natural readiness signal, so I'll write it after the announce block rather than have readers poll or sleep. I'll also leave a comment so nobody moves it back.

Some cases need care. With noAnnounce set, the output is the same as before. If Announce() fails, the stderr warning now comes before the path, but the path is still printed, so readers aren't left hanging. The stderr summary stays last. In the test, the device comparison should become an ASSERT, so a mismatch stops the test before it checks the label or opens a connection.